The transfer amount travels through the account-to-card step-two screen as loose text. The summary row groups it for display, and sending has to strip the commas again, in a separate place, before the request goes out. That grouped-or-bare ambiguity also reaches the card-to-card, account-to-other-account and ATM ticket flows. We want the confirmed amount carried as a real amount value that is digits by construction. The screen should show it grouped and the bank should always receive plain digits, with no ad hoc comma handling on each screen.

Today the step-two controller keeps `values_.amount` as a string. The summary row passes it through `groupThousands`. `sendData` builds a local `amount` with `platform::replacingOccurrences(values_.amount, ",", "")`, hands that to `command.setAmount`, and also puts it in the list `sendCommand` screens. So whether the string holds commas is left to each caller, and the strip only happens because this screen remembers to do it. The sibling screens pass the raw string straight into screening, and the tests feed the same services both "5000000" and "5,000,000". The format is not fixed anywhere.

Other code already points toward a typed amount. The confirmation values and accessors become `BKAmount`, which can only be built through `fromDigits` or `fromText`, and services take a `BKAmount` in `setAmount`. Given that, this screen should show `values_.amount.grouped()` and pass `values_.amount` to the command directly. The local comma strip, and the `Text.h` include that only served it, go away. I also drop the amount from the screened list. Screening exists to refuse characters a request field cannot carry, and a value that is digits by construction cannot hold any, so the comment should note that the amount goes as digits. The settlement text stays out of screening as before.

The card-to-card and other-account step-two screens get the same treatment, and the ATM ticket screen needs a parsed amount from the form, refusing to send when there is none. Tests that built services from strings have to go through `fromDigits` or `fromText`. A test should check that a grouped input like "5,000,000" reaches the request as "5000000", and that the summary still shows the grouped form.